When a picked transcript word cannot go into the repair plan, the repair component still cuts it from the reference text. This happens to a word that is timed but has no index, or to an untimed word with no usable span between its neighbours. Nothing then regenerates that word, so it is silently lost. Such words should stay in the reference text, and the log should say so once per set of picks rather than on every call.

Separately, the window queries the component several times per timer tick. Each query re-tokenises the transcript, rebuilds anchors, and repeats the change-mode assist log line. That work and the repeated logging should stop.

The repair plan should also be written through the shared store client instead of the window's raw custom-data calls.

Today BuildRepairReferenceText cuts an anchor whenever any of its source tokens is in selectedTokenIndexes_, plus the cases where it intersects the selected, audio-context or assist word sets. The plan, however, carries only what BuildRepairPlanJSON can express. That is a timed word whose index is in the effective set, or an untimed token for which neighbour timings give a non-empty span. The reference text and the plan can therefore disagree. A timed token with index -1 gets cut from the text, but the plan emits nothing for it, so the word disappears from the output.

I want the cut decision to use the same rule as the plan. I'll pull the neighbour-span computation out of BuildRepairPlanJSON into UntimedTokenSpan, which returns nothing when end is not greater than start. IsPlannedToken is then a single predicate. A timed token must have its index in `effective`, and an untimed one must have a span. An anchor is cut if it has a planned pick or hits one of the other index sets. Otherwise its unplanned picks go into a skipped set and are logged by token text. I considered simply dropping unplannable picks at selection time. That would hide them from the user, and a word could become plannable later when the effective set changes, so deciding at build time is better.

BuildRepairReferenceText runs repeatedly, so logging there would flood the log. I'll build the skipped messages into one string and compare it with lastSkippedLog_. The messages are emitted only when that string changes. lastSkippedLog_ is reset in NotifyRepairSelectionChanged and ClearTranscriptRepairState so a fresh pick is reported again. The method is const, so this member has to be mutable.

The header notes that the window calls these operations several times per timer call. Each call re-decodes the transcript to UTF-16, tokenises it, maps tokens to timings, checks coverage and rebuilds anchors. Change-mode assist also reruns the LCS and logs "GUI auto-cut assist" every time. I'll keep three lazily built caches. Transcript data is invalidated by SetTranscript and ClearTranscriptRepairState through ForgetDerived. Anchors are keyed on the source text, and the assist is keyed on source plus target. Keying on the input strings avoids depending on the window to signal changes. Putting the assist log inside the cached build means it fires once per text change. CollectEffectiveRepairWordIndexes still fills changeAssist and assistWords from the cached words. timingOfToken holds pointers into wordTimings_, so it must be dropped whenever the timings move, and ForgetDerived covers both paths that replace them. I'll also expose the anchors as RepairTokenAnchors so the window stops building its own.

For storage, HasParameters and SetCustomData give way to a Store() client. The block ID and read limit become kQMBlock_RepairPlan and kQMReadLimit_RepairPlan from the shared header. SyncRepairPlanToParameters used to skip when the plan equalled lastRepairPlan_. An empty plan on first sync therefore never cleared a stale block. I'll add repairPlanWritten_ so the first sync against a bound store always writes or clears. ClearTranscriptRepairState marks it written only when the store is bound. I'm declaring the destructor out of line, probably because the new members are better kept complete only in the source file.

A test should pick a timed token with index -1 in "a b c d e". It should expect an empty plan, an unchanged reference text and the exact "skipped 'b'" log line. Then picking token 3 should give one plan selection and "a b c e". The existing write-once test must still hold against the recording parameters object.